When the PostgreSQL server goes away, a store either fails with the raw driver error or does not try to reconnect first. The operator then sees cryptic text and cannot tell that the server is simply unreachable. Before each store, the program should try to bring a lost connection back. If the server stays out of reach, the operator should get a clear Chinese message naming the server. Callers also need a way to tell unreachable errors apart from ordinary store failures.

Today `openDefaultDatabase` closes and reconfigures the default connection, and `reviveDefaultDatabase` reopens a lost server connection. Store paths have no single helper that revives the connection and turns failure into operator text. I want three small functions. `databaseReadyForStore` returns an empty string when `reviveDefaultDatabase` succeeds, and otherwise "无法连接数据库服务器" followed by host, port and database name. `storeErrorText` rewrites an error into that same text when `SqlDialect::current().lostConnection` recognises it, and leaves any other error as it is. `isUnreachableError` matches either the prefix or the dialect check, so callers can treat both the same way. The server description defaults an empty host to "localhost" and adds the port only when it is positive. I prefer this to letting each caller parse driver errors itself.

The dialect now caches schema column spellings per connection. Because of that, `openDefaultDatabase` has to call `SqlDialect::forgetSchema` before it retargets, or the cached names of the old database would leak into the new one. Tests should cover the forgotten cache after reopening, the lostConnection mapping, and the message text for an empty host with no port.